Graph drawers pass bare integers to the legend drawer and to GSetTextModes, for example 0, 4 and 5 for the legend kind and 7 for the text-mode mask. A reader cannot tell which legend style or which text settings are meant. These call sites should say what they mean by name, with behaviour unchanged.

In this polar graph file, label_text_modes calls GSetTextModes with a mask of 7. That mask covers the font, colour and scale fields it fills in. The drawer also calls goleg_go_draw_legend(graph, 0), and 0 is the plain line legend. The legend code itself tests kind == 4 || kind == 5 to decide whether the first dataset and thresholds are drawn as a line. Magic numbers spread across every drawer make those checks easy to get wrong. The GTM_ flags already exist; GTM_ALIGNMENT is used elsewhere. So I spell the mask as GTM_FONT | GTM_COLOUR | GTM_SCALE, which must equal 7. I also use the named legend kinds the rest of the code now takes, here GO_LEGEND_LINES for 0.

The values must stay the same, so the output does not change. The same edit goes into the box, pie, contour, map, histogram, probability, image and shade drawers, and into the point-kind table. The legend symbols test should pin each named kind to the symbols it draws, and it should keep an unknown kind such as 6 drawing nothing.